The sensor simulator can only misbehave in blanket ways: it drops every Nth request overall, corrupts replies, splits them into chunks, or goes silent after a boot. That is not enough to test how the program copes with one particular request going wrong. I want to name a command code and a count, and have that one request go unanswered. I also want a reply to a named request that arrives late while later requests are answered in the meantime. And I want a sensor that quietly stores one area differently from what was written, so a read-back check has something to catch.

Today parseSimOptions reads a set of integer options through readInt, each with its own bounds: drop, corrupt, write status, chunk size, boot time and so on. SensorServer::handle then applies them. The drop option works off a single running m_requestCount, so which request gets lost depends on the whole order of traffic and not on its kind. There is no way to say "the seventeenth RArea". There is also nothing that answers late, and nothing that makes the stored state differ from what was sent.

I want targeted faults keyed by command code, so each request code needs its own counter. A QHash from the FrameCode value to a count on the server is enough. handle bumps the counter and compares it with the configured Nth and the code name. It does this after the existing drop check, so a request lost on the way is never counted. The drop case returns before anything is acted on. The delayed case is different. The request is fully processed now and only its reply is held back, through QTimer::singleShot. The link may have been closed by the time the timer fires, so the lambda must first confirm the raw pointer is still among m_links before replying. The alter case runs only after a successful storeArea. SensorState::alterArea raises the detection size by one in both the raw record bytes and the parsed AREA_DATA, so a later read returns the altered value.

On the command line, drop-nth takes "CODE:N" and delay takes "CODE:N:MS". I could add separate integer options for code, count and milliseconds. But a bundle is harder to half-specify, and it reads like the fault it describes. A small readCodeSpec splits on colons and checks several things. There must be exactly the expected number of parts. The code must be five characters and known to frameInfoByName. Each number must be in 1..1000000. If any check fails, it produces a message with an example such as RArea:17 or WArea:6:2600, naming the option. Like readInt, it returns true when the option is absent, which leaves the struct defaults in place. dropNth and delayNth default to 0, and counts start at 1, so an unset option never matches. alter-area goes through readInt with the bounds 0..63. Its default of -1 never equals a real area index.

A few edges need care. The code name in the spec is compared with frameName of the request code as a QString. The match is therefore exact and case-sensitive, and the validation through frameInfoByName has to agree with that. Delay and drop can name the same code. In that case the drop check runs first for its Nth. The RAuto case returns before the late handling, so a delayed RAuto simply gets no reply. That is consistent with its normal behaviour, but worth knowing. SimOptions gains the new fields, and the server header needs QHash.

Tests should cover several points. Parsing should accept well-formed specs and reject a wrong part count, an unknown or non-five-letter code, and zero or out-of-range numbers, with the expected message. Only the Nth request of the named code should be unanswered, and other codes should not shift its count. A delayed reply should arrive after a later request's reply. A closed link should not crash the timer. Reading back the altered area should show the detection size one higher.